When `--tunnel-host` names a program that cannot run, the app should stop before it starts anything. Today a relative path is only refused as a bad option, and a missing, non-file or non-executable program is accepted. Protection then stays off behind a menu that misleads. The app should exit with status 2 and say which program it is and why it cannot run.

Today `runProgram` takes `--tunnel-host` only when the value is an absolute path. Otherwise the argument does not match and falls through, probably to the usage error. That check catches one mistake, and it gives no reason. A path that is missing, a folder, or a file without execute permission passes, and the failure shows up only later, when the app tries to launch it. I'll loosen the parse to accept any non-empty value. Then I'll check it once, right after the conflict check with `--simulate-tunnel`, before the state folder or anything else is touched.

The check belongs in the platform header, next to `why_folder_cannot_be_written`. It follows the same pattern: none, or a reason that follows the program's name. The reasons, in order, are "is not an absolute path", "cannot be found (errno)", "is not a file" and "cannot be executed (errno)". The `S_ISREG` check on what `stat` returns rejects folders. `faccessat` with `AT_EACCESS` uses the effective ids, as the later exec does. The header's opening summary needs updating too. A test should run each of the four cases and check exit status 2, the exact stderr line, empty stdout, and that no state folder was created.